The viewer tests cannot yet exercise the new picture-saving behaviour. Today they cannot give the viewer command-line arguments or choose its working folder. Once a window is up, they cannot type keys into it, and they cannot wait for a given line on standard output. Covering --save without a display, the s key, the quitting keys and bad command lines needs all four.

The test harness header declares CPrivateServer, which owns the private X server, and CViewerRun, which launches one viewer run described by SViewerLaunch. A launch today sets the answers, the display, the stderr mode and a wrapper, and the command is just the wrapper followed by the viewer's path. So no test can pass --seed or --save, or GLUT's -display option. Output written to relative paths would land wherever the test process runs.

I'll add vArgs and sFolder to SViewerLaunch. The spawner appends vArgs after the viewer's path and calls chdir in the child, exiting with 126 on failure so that a bad folder still shows up in the wait status. An empty sFolder means the child stays in this process's folder.

pressKey sends a KeyPress and then a KeyRelease through XSendEvent and finishes with XSync. It maps '\033' to XK_Escape and any other character straight to its keysym. Using synthetic events avoids depending on an input-injection extension.

waitForOutput polls stdout in the same pump loop as waitForFrames. It has to fail early, not wait out the timeout, if the viewer exits. Its failure message should include both streams.

Tests should pin down:
- saved pictures are identical for the same seed and match the computation exactly;
- the expected PNG text fields are present;
- wrong command lines exit with status 1 and mention --save on stderr.